The table-based fast path of gauss is slower than it needs to be when many samples are drawn in a row. Each call fetches the next state from a 32768-entry table, so the following call's sum lookup must wait for that memory read. The wanted outcome is that the next state comes from arithmetic alone, producing exactly the same values and the same stream position as before, with a smaller table.

Right now GaussTable holds two 32768-entry arrays: sum, the total of the twelve next15 draws starting from each 15-bit state, and after, the state twelve steps on. The inline gauss masks the state to s, sets state to after[s], and uses sum[s]. In a loop of samples this forms a chain of dependent loads: the next sum[s] cannot start until after[s] arrives. The after array also adds 64 KB to the cache footprint next to sum.

The generator is an affine step modulo 32768, so twelve steps of it also form one affine map. I can compute its factor (12869 raised to the twelfth power) and its constant at compile time with constexpr lambdas that repeat the step twelve times, masking with 0x7FFF each time. The new state is then (s * factor + constant) & 0x7FFF. With s below 32768 and the factor masked, the product fits in 32 bits, so unsigned arithmetic gives the exact result. I keep the sum table, since the twelve draws cannot be summed in closed form as cheaply. The 12869 and 6925 in the lambdas have to match next15 exactly, and that is worth confirming against its body. makeGaussTable has to stop filling table.after, and the out-of-line gauss(state, mean, sigma) probably still steps next15 itself, which I should check.

A test should go through all 32768 starting states and check that the table path leaves the same state as twelve next15 calls, and returns the same value as the out-of-line gauss.